The shared strings part is still read as one whole text and parsed in a single piece, while sheets are already scanned in bounded runs. A huge or hostile sharedStrings.xml therefore can use up memory: items far larger than any cell, texts longer than a cell can hold, or far more strings than the sheets could ever show. The shared strings should be read in runs cut between their items, the same way sheet rows are, and such parts should be refused with clear messages.

Today the scanner only knows one container. It looks at depth 1 for an element whose local name is sheetData, goes inside it, and treats depth 1 as that element's end and depth 2 as the level where children close, so BetweenChildren can place cuts there. Those fixed depths and the sheetData name check are why it cannot walk the shared strings part. There the items (si) are direct children of the root element, so the container sits at depth 0 and its children close at depth 1. I replace the literal 1 and 2 with container_depth_ and container_depth_ + 1. For the root case the scanner enters on the root itself at depth 0, with no name check. An empty root is refused as having nothing to cut, just as an empty sheetData is.

A second need is to bound a single item, not only the runs. BetweenChildren only records a cut once run_bytes_ has built up, so last_cut_ can lag far behind the last child that closed. I keep last_cut_any_, which is where the last child ended whether or not a cut was made there. It starts at begin_ when the scanner enters and is moved back in Drop the same way begin_ is, clamped at zero. From it the caller can tell how much of the child now being read is held in memory, and refuse an item past the size limit before it is fully read.

Tests should pin three refusals. One is a text of 32768 characters. Another is an item of 17 MiB of preserved spaces. The last is 70000 empty items added to a small book. Sheets must also still read as they did.